Message identifiers are plain unscoped integers. Any int, or any stray enumerator, can be passed to `msg()` without complaint, and "this variant has no name text" is encoded as a negative number that every caller has to check with `>= 0`. We want message IDs to be a distinct type that the compiler checks. A missing variant name should be an explicit absent value rather than a sentinel. Behaviour and printed texts stay the same.

Today this file calls `msg(FirmwareVersionNotSupported)` and `msg(DeviceSerialNumber)` with bare enumerators. `showVariantName` checks `variant.nameMessage >= 0` before looking up the text and otherwise prints the numeric `hardware_variant` in parentheses. The CLI does the same in `commandIdentify`. Once message IDs become a scoped enum, the bare names stop compiling, so each call site has to qualify them as `MessageId::...`. The sentinel check also has to go. I am making `VariantInfo::nameMessage` an optional `MessageId` so its absence is visible in the type. The check becomes `variant.nameMessage ? msg(*variant.nameMessage) : ...`, which keeps the fallback to the numeric variant. Keeping the negative sentinel would not fit a scoped enum at all.

Elsewhere, the CLI failure paths and success messages need the same qualification. The catalogue tests still index text by int, so they probably need a `messageSlot(MessageId)` mapping and a `text(language, MessageId)` overload. `variantInfo` needs a look so that it returns an empty optional where it used to return a negative value. Tests should pin that the English texts are unchanged under the new IDs. They should also pin the Polish identical-text set, and that a variant without a name still shows its number.